Searching from the command line is rough around the edges. When `--db` names a file that another program owns, that file should be refused and left untouched. An index that is damaged partway through should repair itself and say so in one line; the old file should stay beside it as `.damaged-1`. File names that are not valid UTF-8 must still be indexed and found. Plain output must never break a line or send control bytes to the terminal, and `--json` must keep the exact name bytes in `path_bytes`. Unreadable files and a read-only index need clear, one-line handling too.

The command tests today start the binary through `Quennel`, and `Search` wraps it with `--search`, `--db` and the library root. They cover ordinary searching and a killed indexing run. They do not cover a foreign or damaged database, byte-level file names, escaping, unreadable files or an index that cannot be written. The other side is moving to match. `Inspect` classifies the file at the database path before SQLite opens it. `LibraryEscaped` escapes paths and text. Paths are kept as `QList<QByteArray>`. The old unit test `UnusableDatabaseIsRebuiltOnce` goes away, and that test treated "another program's" file as something to rebuild. So the behaviour now needs pinning at the command level.

Permissions are the awkward part. When the tests run as root, a cleared mode changes nothing, so "cannot read" never happens. I could skip those tests under root, but container runs are probably exactly where they would be skipped. Instead I add an `isAsUser` flag to `Quennel` and `Search`. When it is set and `geteuid()` is 0, the binary runs under `setpriv` with uid and gid 65534 and cleared groups. Otherwise it runs as before. That user must be able to get into the library, and to write beside the database where a test allows it. `OpenToAll` sets the root's parent to 0x7755 and the database folder to 0x7777, in Qt's permission flags. Tests that lock a folder restore it afterwards, so that cleanup can still remove the tree.

For a foreign file I try two contents: plain text, and SRT bytes. The expected result is exit code 2, exactly one line on stderr, nothing on stdout, unchanged bytes, and no `-wal` or `.damaged-1` beside it. For damage I build a library big enough that the database exceeds 4<<16 bytes. I take a baseline search, then overwrite 64 KiB in the middle with a deterministic pattern. The next search must give the same output, with one stderr line that names the `.damaged-1` path. A third search must be silent, which shows the rebuild stuck.

For names I create files with raw `open`, because a QString path cannot carry every byte sequence. The stems hold a backslash, a lone 0xE9, an escape sequence, a newline and a tab. The subtitle text holds a tab and a bell. In plain output I expect `\\`, `\xE9`, `\x1B`, `\n` and `\t` in the paths, with `\t` and `\x07` in the text. The hits should come back in byte order of the names. In JSON the 0xE9 name appears as U+FFFD in `path`, and `path_bytes` holds the Base64 of the full path. The newline name is valid UTF-8, so it has no `path_bytes` and is escaped as JSON `\n`. The bell in the text becomes `\u0007`.

For unreadable files I lock three things: a folder, a video and a subtitle file. Running as the other user, the search should exit 1 and print exactly three stderr lines, each containing the full path and the matching phrase for a folder, a video or subtitles. It should still return the remaining hits.

For the read-only case I index first, then add `c.mp4`. The database is made 0x4444 and its folder 0x5555. The search must answer from the stale index, so only `b.mp4` appears, with its two entry lines joined by " / ". It must say in one line that the index could not be refreshed. The folder must afterwards hold only `library.sqlite`, so no journal or WAL file is left there. The `--db` check for names that are not text, and the unit-test `Find` helper that now encodes its scope to bytes, probably deserve their own tests later.